The settings window's tabs all lean on one shared settings view model, and each tab file carries its own copy of a small plain-text label helper. The Connection tab therefore knows about toggles it never shows, filters a generic "toggle changed" signal just to find the custom-host switch, and works out whether a test result is good by inspecting the result text. I want the Connection tab backed by a model that only covers connection concerns, with the test result carrying its own pass/fail, and the duplicated label helper shared across the UI. Behaviour and appearance should not change.

Right now ConnectionTab takes a SettingsViewModel and aliases its Toggle enum. It builds the custom-host switch from SettingsViewModel::textOf(Toggle::UseCustomHost), writes it with setOn and reads it with isOn. The whole-settings toggleChanged signal reaches this tab, and a lambda keeps only UseCustomHost. For the connection test it asks canTest() to enable the button and testResult() for an optional string. In applyColors it colours that string by passing it back through SettingsViewModel::tintFor and checking for Tint::Green. Every label comes from a local makeLabel that sets the object name and plain-text format. GeneralTab and MenuBarView each carry the same makeLabel, and AboutDialog builds the same thing by hand.

The root problem is that one model serves every tab. It has to expose every toggle, every caption and every signal, and the tabs pick out their own pieces. Getting the colour back from the text is fragile: whether a test passed is a fact the model already knows, yet it gets lost when it becomes a string and then guessed at again. I am splitting the model per tab. ConnectionTab will take a ConnectionTabModel, and GeneralTab will move to a GeneralTabModel in the same way. The connection model exposes a settingChanged signal I can wire straight to showHostSwitch, with no filtering lambda. It exposes a setting lookup for useCustomHost that gives a name and title for the switch row, value/setValue for the switch state, testing() in place of canTest(), and testOutcome(), an optional carrying both text and an ok flag. The colour then comes from outcome->ok with no text matching.

I could have kept SettingsViewModel and added an outcome accessor to it, but that leaves the tab tied to the broad model and the Toggle enum. A generic setting lookup also lets the switch's object name come from the setting itself rather than a literal repeated in the tab. For labels, I am replacing the per-file makeLabel copies with a shared PlainLabel widget that takes (name, text, parent). Note that the argument order differs from makeLabel, which took the parent first, so each call site needs its arguments reordered carefully.

A few edge cases. settingChanged probably fires for this model's settings in general, and if so showHostSwitch runs more often than before. That is harmless, because it only sets the checked state and whether the field is enabled. The test button is now enabled exactly when a test is not running. That should match what canTest() meant before, but I need to confirm that no other condition, such as an empty host, was hidden in it. When no outcome exists, the result row stays hidden and its text is cleared, as before. hostFieldLabel and defaultHostNote turn into function calls on the new model, probably because their text is built at runtime, while testTitle, useTitle, nothingDiscovered, discoveredHeading and discoveredSymbol stay constants.

Alongside this, GeneralTab drops its makeLabel and Toggle alias, and its addSwitch no longer takes a Toggle. MenuBarView moves Dot and Divider into shared widgets, takes its tint colours from FormStyle, and drops its makeLabel. AboutDialog gains a present helper and uses PlainLabel. Whatever builds the tabs has to construct and pass the new per-tab models.

Tests should cover the following. The switch row's object name and title come from the useCustomHost setting. Clicking the switch stores the value and turns the host field on or off. An external settingChanged updates the switch. The test button is disabled while testing. The result row shows only when an outcome exists, in green when ok and red otherwise, whatever the wording of the text. All labels keep their object names and plain-text format.